Several source files have lines running past the project's line width. In the new-user defaults diagnostics, the calls that report copied or refused counts are packed onto overlong lines, which are hard to read and review. Those calls should be rewrapped to fit the width while keeping every argument, its order and its conversion exactly as it is, so the reported messages stay identical.

DiagnoseDefaultsCopy picks a form from what happened. If the source could not be opened, it reports DefaultsSourceMissing. If nothing was refused and no key was cut short, it reports DefaultsCopied with four counts. Otherwise it reports DefaultsRefused with six counts. Each count is cast to unsigned because the forms use %u. The Diagnose calls for DefaultsCopied and DefaultsRefused pack three arguments onto their first line, which pushes those lines past the width the rest of the code probably keeps. Nothing is wrong in behaviour. This is only layout.

I am rewrapping the arguments, not restructuring the code. I could pull the counts into local unsigned variables, or hand the KeyTreeCounts to a helper, but either would add code for a cosmetic problem. The new layout puts the form and counts.keys on the first line and follows with at most two casts per line. The order keys, keysCreated, valuesWritten, valuesKept, valuesRefused, keysCutShort has to stay the same, and so do the casts, or the %u fields would shift or misread. No new test is needed. The existing checks on the DefaultsCopied and DefaultsRefused text should pass unchanged, which confirms the arguments still line up with the form.